When the Apply button writes lpoptions, the table refill it starts is already asking CUPS about every queue's PPD, and lpstat is already running. CUPS answers one request at a time, so the lpoptions run waits behind those questions. The write should go first. Until it ends, the refill should ask CUPS only for the destination names, and everything else should follow afterwards.

Right now the MakerPrinterListingRun constructor reads the names with cupsPrinterSet() and always starts the PPD checks on earlyRun. For DestinationList::Later, only the destination list read is held back until startDestinations(). PendingRefill likewise creates a PrinterStatusRun at construction. So during TolDialog's write, CUPS is busy with PPD questions and lpstat, and lpoptions has to queue among them. Only the destination list read actually has to come after lpoptions. But everything else competes with it, so the simplest fix is for a Later run to do nothing beyond the names until it is told to go on.

I'll rename startDestinations to resume and the state flag to started. In the Later case, resume() starts prepareChecks/runChecks and the destination thread, and finish() simply calls resume(). PendingRefill gets its own resume(), which creates the PrinterStatusRun if it doesn't exist yet. PrinterTab::resumeRefill replaces startRefillDestinations, and finishRefill resumes first, although the write-failure path calls finishRefill right after resumeRefill. Since resume() returns early once started is set, calling it twice is harmless. The existing test just needs the rename. It should still check that the lpoptions -x done after waitForDestinations stays invisible to the listing.